The MD5 code's file-local rotate helper shares its name with an identical helper in the SHA-1 code. When several source files are compiled together as one translation unit, the two definitions clash and the build breaks. The MD5 code should build cleanly in that setup, and its digests must not change.

In this file, Rotl is a 32-bit left rotate in an anonymous namespace. Transform uses it once per step, shifting by g_anShift[i]. The SHA-1 code defines the same Rotl in its own anonymous namespace. As separate translation units that is fine. When sources are probably merged into a single unit for a combined build, both anonymous namespaces become the same one, and the second definition is a redefinition. The same pattern also hits StyleOf, Paint, kBlockSamples and some line-message constants elsewhere, so this is one part of a wider sweep.

I could move one shared rotate into a common header. That would tie the hash files together just to fix a name clash, and every other clashing helper would still need its own answer. So I'm giving each file's helper a name tied to its algorithm. Only the rename and its single call site in Transform change; the body stays exactly the same. A test should build with the merged sources and check that MD5 output still matches the RFC 1321 reference digests.